When a tree of many small folders is walked, the listings done ahead of the walk run out quickly. The walk then overtakes them and waits for each directory to be listed, so throughput drops. The plain fix is to allow far more listings ahead at once, but memory must stay bounded. Many listings ahead should cost no more than a modest number of full listings. A slot that once held a huge directory should not keep that storage while it serves small ones.

Today `ListingsAhead` has `kListings` slots, which equals `kMaxListingsAhead`, now 128. `Allocate` gives one out whenever `m_free` is not empty. In `List`, the subdirectories of a finished listing are queued, last first, for as long as free slots remain. Raising the limit to 1024 keeps the walk fed in a tree of small folders. The cost is memory: each slot's `entries` vector keeps whatever capacity it grew to, up to `kEntriesPerListing` (256) entries a listing, and `Release` never shrinks it. With a thousand slots, large listings could hold eight times the current worst case.

I will bound the entries rather than the number of slots. An `m_entriesHeld` counter, kept under `m_mutex`, adds `listed.count` when a listing finishes in `List`. The amount is recorded in a new `counted` field so that `Release` can subtract exactly that and reset it. A `CanAllocate` check requires a free slot and `m_entriesHeld` below `kEntriesHeld`, set to 128 full listings. Both `Allocate` and the queuing loop in `List` use it.

Capping the slot count lower would bring back the stall for small directories. Counting entries matches the real memory. The budget is checked before allocating, and a listing counts only once it finishes, so every listing allocated while the total was under the limit can push it past by up to one listing's worth, which is fine. `Release` also swaps away any `entries` storage above `kEntriesKeptFree` (16), so free slots keep only small buffers.

Tests should cover these points. Allocation refuses once the held entries reach the budget and resumes after a release. `counted` returns to zero on release. Many small directories can all be listed ahead. I also need to check `ForgetRest` and the code that reuses `entries`, since the vector may now arrive empty.